When no archive path is given, the CLI always loads the archive installed next to the program. A user-updated archive is never used. If an updated archive exists it should be preferred, and if it is damaged the CLI should say so and fall back to the installed one. The caller should also be able to tell which archive was loaded.

Right now LoadFor builds the file name as ProgramFolder() plus kArchiveName when the path is empty and passes it straight to LoadArchive. LoadedArchive records only the image and the failure message. It doesn't record where the data came from, so no command can report whether a user update was in effect. I'm putting the choice of file into LoadFor. ChooseArchive, given the installed path, returns an ArchiveChoice with the path to use, whether it's the user's copy, and any damaged path. A small ChosenArchive wrapper fixes the installed location so other callers can reuse it. An explicit path still bypasses the choice entirely.

LoadedArchive gains path, user and notice fields. The notice, in Italian, names the damaged file and says the installed one is used. Program gets a Loaded() accessor, and there's a new AddArchivio command that probably reports this. Tests should cover three cases: an explicit path is used as given, a valid update is preferred, and a damaged update falls back with the notice set.